The kit import summary always uses plural nouns. A one-sound kit reports "1 sounds, 1 samples in 1 groups", and the kit line says "1 instruments". The message should use the singular when a count is one, so that the prompt shown after importing reads as proper English.

Today `importHydrogenFolder` builds its report lines by joining `std::to_string` with hard-coded plural words. That happens in the "Kit ...: N instruments" line and in the final "N sounds, N samples in N groups" line. A count of one therefore comes out wrong. I want a small helper in the same file, next to `inQuotes`, that pairs a number with a noun and adds "s" only when the number is not one. Using it at each spot keeps the wording in one place and avoids writing ternaries at every call site. The counts are `int`, so I cast them to `size_t`. The "beyond the first" line about dropped instruments keeps its plain "instruments", and "N with samples" stays as it is.

While I'm in the file, the loop that picks `plan.component` currently takes the first component with any layers. It should take the first component that has a layer with a non-empty filename, because an empty layer does not play. Anything else that matches on the old summary text probably needs a look too. The Frame test for a tiny imported kit should pin down the full sentence "Imported Tiny Kit: 1 sound, 1 sample in 1 group (files at 44100 Hz).", not just a prefix, so that the singular forms are actually checked.